Several rendering and camera routines each build their own identity matrix, either as a function-local static or by calling D3DXMatrixIdentity on every call. They should all use one shared identity matrix, so the duplicated setup goes away and every caller agrees on the same value.

In the screen-draw code, SetWorldStates keeps a function-local static D3DXMATRIX spelled out as sixteen literal floats and passes it to SetTransform for D3DTS_WORLD. The camera code does something similar. ProjectToScreen and UnprojectScreenPoint each fill a stack D3DXMATRIX with D3DXMatrixIdentity on every call, then pass it to D3DXVec3Project or D3DXVec3Unproject. It is the same value written three times. The hand-typed literal is the riskiest, because a misplaced 1.0f would be easy to miss.

I'll include shell/VectorHelpers.h and pass g_matIdentity everywhere instead. I'm assuming that header declares it as a constant identity. That needs checking, since SetTransform and the D3DX functions only read through the pointer, so a const global is fine. UnprojectScreenPoint keeps its fallback: a non-null world argument still wins. Any test should confirm that projection, unprojection and the world transform give the same results as before.